The History tab in Settings labels each transcript row with the raw identifier of the application the text went into, which is hard to read. Rows should show the application's human-readable name where one is known. When no name is known, they should keep showing the identifier.

Right now HistoryView builds each row's details by calling HistoryPresenter::metadata with only the record, so the presenter appends *record.targetApp as it is. The view has no way to look up a friendlier name. Looking names up is a desktop concern, so I would rather not have the presenter or view do it themselves. Instead I'll take a lookup function, an optional-returning std::function keyed by identifier. The presenter falls back to the identifier when the function is empty or returns nothing. That keeps the presenter testable with a plain lambda.

HistoryView needs the function as a constructor argument and stores it as m_applicationName. It then passes it, along with QLocale(), into metadata. SettingsWindowController passes m_context.applicationName, so AppContext needs that member and whoever builds the context must fill it. Tests should cover three cases: a known name replacing the identifier, an unknown one falling back, and no lookup at all.